The viewer test for a mouse-down on a background viewer checks only one thing on each system: a click on the close box either closes the window or just brings it to the front. It says nothing about dragging a background viewer by its title bar, with or without the command key, on the older system. The test should pin that down. A plain drag brings the window forward and moves it. A command-drag moves it but leaves it behind. Each case should also start from a fresh pair of viewers, so no case depends on the one before. The app's window list has also become a container, so the tests need to follow it.

The test opens two movies once, takes the second viewer as the background one, moves it to 600,300 and checks that the first viewer is front. It then loops over two cases that differ only in gOSX. Each pass calls SendBehind on the back window and clicks its close box. Then it looks through Viewers() for the window. If the window closed, that must match `closes`. If it did not close, the window must now be front. Because the cases share one pair of windows, the second pass depends on the first leaving the back viewer open. The harness could do more, but the test never checks drags or modifier keys.

I want a table of four cases. Each case says whether gOSX is set, whether the action is a drag or a close-box click, which modifiers are held, and three expected outcomes: brought to front, moved, closed. On the older system the expected results are as follows. A close-box click only brings the window forward. A plain title-bar drag brings it forward and moves it. A cmdKey drag moves it and leaves it behind. On the newer system a close-box click closes the window. For each case I open a fresh pair, move the back window to 500,300, run the loop, and assert it really is behind before acting. Without SendBehind there is no state carried between cases. I record ContentBounds before the action and compare only `top` afterward. The drag goes 40 down and 30 across from harness::TitleBarPoint, so a change in top is enough. If the window closed, I skip the front and moved checks, since back->win no longer exists. I use std::find on the viewer list after the action, because the old flag loop said the same thing less clearly. The failure messages carry osx and drag so I can tell which row failed.

Each case must clean up after itself. I considered calling TearDown per iteration, but that also resets gOSX and the idle proc. What I need is just "close every window". So TestApp gets DeleteAllWindows, and TearDown uses it too.

That helper depends on another change. The engine's window list is now a `windows` container of owning pointers, not the linked `wList`. So TestApp exposes UIEngine::windows. Viewers() iterates it with .get(). DeleteAllWindows deletes windows.front().get() until the container is empty, which probably relies on each window's destructor removing itself from the list. That is worth checking. ViewerWithoutAMovieIsHarmless now asserts app.windows.empty() rather than comparing wList to nullptr. Inside the loop, `viewers` and `back` must be per-iteration locals, because the pointers are gone after DeleteAllWindows.